A stored date-time can hold a value that is no time at all: infinity, NaN, or a huge stray REAL. Converting such a value to milliseconds is undefined behaviour. The UTC text built for the cloud can then carry a meaningless time. Such values should yield an invalid date-time locally and should never be turned into cloud text. Real dates from year 1 to 9999 must keep working.

Today toMs shifts the day count to the Unix epoch, multiplies it by milliseconds per day and passes the result straight to std::llround. For infinity, NaN or a value far outside any calendar, the conversion to a 64-bit integer is undefined. toQDateTime builds on toMs, and GetUTCTimeStr builds on toQDateTime, so a corrupt REAL from the database flows through to the text sent to the cloud. I want one predicate, isRealDateTime, declared in the header so callers and tests can use it. It accepts a finite day count from -693593 (0001-01-01) up to but not including 2958466, just past 9999-12-31.

Each layer then answers in its own way. toMs returns 0, so nothing undefined happens even for callers that skip the check. toQDateTime returns an invalid QDateTime instead of an epoch date. GetUTCTimeStr throws EConvertError with a message naming the value, because cloud text must not be quietly replaced by some default time. Clamping to the range bounds would invent a time, so I reject the value instead. Callers of GetUTCTimeStr probably need a look to see whether they handle the exception. A test should feed both infinities, NaN, 1e12 and -1e9 to all three checks. It should also confirm that encodeDate(1,1,1) and encodeDate(9999,12,31) still count as real.